The import benchmarks report a "peak memory growth" figure (and, in the other tool, import_added_kb) that does not reliably reflect the import itself. The peak used is the highest resident size the process has ever reached, so any work done earlier in the same run, such as building or exporting a large list, can set a high-water mark the import never reaches. That makes the reported growth too large or not tied to the import at all. I want these figures to cover only the import being measured, measured the same way in both benchmark programs.

Right now importFile takes "before" from the resident pages in /proc/self/statm through currentKilobytes, then computes growth as peakKilobytes minus that, where peakKilobytes is getrusage's ru_maxrss. The other benchmark's runImport does the same thing with its own fscanf-based residentKilobytes. ru_maxrss is the process's lifetime high-water mark and cannot be lowered, so if something earlier in the process pushed resident memory higher than the import does, the subtraction reports that earlier peak rather than the import's. The two tools also carry their own copies of the /proc reader.

I plan to put the measurement in one shared helper, support/peak_memory.h, offering residentKilobytes, peakResidentKilobytes and resetPeakResident. Both import paths then reset the peak just before taking the "before" sample, and read the peak from the same source afterwards. Starting from the current resident size makes the difference mean "growth during this import." Patching only one tool would leave the other reporting the old, misleading number, and keeping ru_maxrss cannot work because it never resets. The reset probably relies on a Linux-specific mechanism, so I need to decide what happens when it is unavailable. The helper should then fall back to something sensible, such as reporting the current resident size, and should never report a negative growth. cpuSeconds stays local because it still uses getrusage.

To check it, I would run an import after first allocating and freeing a large block in the same process. The reported growth should stay close to what the import needs and should not reflect the earlier spike. Both tools should also give consistent figures for the same file.